In Recordset, the grow-in-place step for a unique_ptr-owned block is written out twice: once in makeCellRoom for the single cell block, and once in storeText for the small text block. Both places reallocate the block, release the old pointer and reset to the new one. The comment on takeBlock also does not say what it returns. I want this step in one place, with the comment saying what takeBlock gives back. Behaviour must not change.

Right now takeBlock wraps std::realloc, throws std::bad_alloc when realloc returns null, and hands back a typed pointer. Its only comment says the block comes from the C heap so it can grow in place. It says nothing about what the function returns for a null block versus an existing one. In two places, makeCellRoom's cell block and storeText's small text block, the caller passes the unique_ptr's raw pointer to takeBlock. It then calls release() on the unique_ptr, casting the result to void because the memory is already owned by realloc's result, and calls reset() with the grown pointer. The order is what makes this correct. If takeBlock throws, the unique_ptr must still own the old block, and realloc leaves that block valid on failure. Only after success may the old pointer be dropped without being freed.

I am moving that sequence into a small template in the anonymous namespace, growBlock, which takes the block by reference and a count. Making it generic over the unique_ptr type lets the same helper serve both the Cell blocks and the char text blocks. It also keeps whatever deleter they use, which is probably one that calls free. The throw-before-release order must stay exactly as it is. I am also rewording the takeBlock comment: it returns a new block when given null, or the given block grown with its contents kept. Nothing else changes. Existing tests that fill enough cells and text to force growth should still pass.